The collection keeps every item an import stores, but it has no notion of which import stored it. After a bad or interrupted import, a user cannot see what each import brought in, cannot tell how an import ended, and cannot take one import back out. There is also no way to keep a link item as the link of the item before it. The collection should record each import as a run: when it started, the filter, the source, how many items it stored and how it ended. Users should be able to list runs and remove one run's items, all or none.

Today the collection interface is small. AddItem keeps one item or fails with a reason. Items lists them in insertion order, either all of them or one category. Settings and SaveSettings complete it. An item carries no run, no link and no id the caller can hold on to. So the importer cannot tie a later link item back to the item before it. Nothing records an import as a unit, which means there is nothing to list or undo. The SQLite store has only the marker, items and settings tables.

I want the store to hand back each item's order. So the virtual call becomes StoreItem, which returns the id, and AddItem stays as a non-virtual wrapper that drops the id. Existing callers keep compiling unchanged, and each store implements only one method. StoreItem ignores the item's run, link and order fields. The store assigns those, so a caller cannot forge them. For links I add FindSame, which gives the id of an item SameItem as the given one (0 if there is none) and its existing link or null. SetLink attaches a link to an id. Items now returns items with their links attached. RemoveItems takes ids and drops items together with their links, all or none.

Runs get a RunRecord carrying id, started (UTC text), filter name, source path ("" when there is none), stored and ending. BeginRun sets the id, and EndRun writes the count and ending. An ending of "" means the run is still going or the process died, and readers must allow for that. When Runs reads a record back, stored counts the items still present, so it can be lower than what was written. RemoveRun deletes the run's items and its record together. Both the SQLite store and the file store have to implement all of this. The SQLite schema grows run and digest columns and link and run tables, probably with a version bump, and the import command needs to begin and end a run around the filter.

Tests should cover several things. AddItem still keeps items. StoreItem's ids increase in order. FindSame returns 0 and null for an unknown item. A link set on an id comes back through Items. RemoveItems and RemoveRun are all-or-none. Runs lists runs oldest first with live counts after a removal. A run never ended reads back with an empty ending.